The archive signing-chain fixture sits in the production pades tree under a pades test-utility namespace. Benchmarks, GUI tests and pades tests all reach into that tree to get it. Test-only helpers should sit with the other shared testing support so that every caller uses one common testing home.

The bench program builds its signer by including the archive fixture header from the internal pades tree. It then constructs `pades::testutil::ArchiveChain`, calls `MakeChain({.name = "bench"})` and loads `chain.Signer()` onto a SoftHSM token. The GUI sign-handler tests, the damaged-PDF tests and the archive tests use the same fixture. This ties test scaffolding to the library's source tree. The fixture is really a shared testing helper, like `TempDir`, `SoftHsm` and `TsaServer`, which already live under `orvane::testing`.

In this file I replace the old include with `testing/archive_chain.h` and spell the type `orvane::testing::ArchiveChain`. The construction, the `MakeChain` call and the token setup stay the same. The other callers need the same change, including `ChainCase` and `Ocsp`. The sibling helpers (test PDF writer, revocation serial helper) are moving into `testing/` as well. I should check that the build target for the bench links the testing library and no longer needs the pades fixture. A build of the bench and the existing archive tests passing unchanged is the check that nothing but the location moved.